Starting the Pro edition a second time on the same user's copy should hand over to the program that is already running, exit, and leave the copy untouched. Today that only works when both starts come from the same kind of session. If one is started from the desktop menu and the other from su, cron or a bare ssh login, where XDG_RUNTIME_DIR is missing, the two do not find each other, and the second opens and writes the copy as well. Where each start comes from should not matter. The desktop-entry test should cover all four pairings.

Today secondStartLeavesTheCopyAlone sets XDG_RUNTIME_DIR to a private "runtime" folder for both processes. It then waits until the copy exists and any "*.socket" entry shows up in that folder. That works only because SingleInstance::defaultRuntimeFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath(). Both answers come from the environment. A process without XDG_RUNTIME_DIR, or with TMPDIR pointing elsewhere, puts its lock and socket in a different folder than a desktop-started one. Neither sees the other, so both claim the copy.

The fix lives in SingleInstance. The folder is found from the user id alone: /run/user/<uid> when that is a real directory owned by this user that group and others cannot write to, otherwise /tmp/brevantis-<uid>, created with owner-only permissions and checked the same way. If neither passes the check, the function returns an empty string and claim() goes ahead as the first instance and records a lock problem. I also pull the key derivation out into a static keyFor(storePath), so code outside the class can compute the socket's name for a given copy.

The test has to follow the new behaviour. Watching the folder the test passes in no longer works, because the program now ignores XDG_RUNTIME_DIR. Instead the test computes the place itself. It runs as the same user, so SingleInstance::defaultRuntimeFolder() in the test process resolves to the folder the program uses. The socket there is keyFor(copy) plus ".socket". keyFor hashes the canonical path, and that path only resolves once the copy exists. So the wait checks QFileInfo::exists(copy) first, and && keeps the socket lookup from running before the copy is there.

I could have kept scanning a folder for any socket. But that folder is now a real per-user one shared with other runs, and a stale socket from something else would satisfy the wait too early. Naming the exact socket for this copy avoids that. The copy sits under a fresh QTemporaryDir, so the key is unique to this run. The test now also relies on defaultRuntimeFolder() being non-empty on the machine that runs it; if there is no suitable folder, the wait simply times out.

For the environments I add a small helper that takes the shared base environment and either sets XDG_RUNTIME_DIR to a private folder or removes it. I rename that folder to "session", since it stands for a desktop session rather than the place the lock goes, and keep its owner-only permissions so it looks like a real runtime folder. Setting it still matters: it shows that a runtime folder in the environment does not pull the program away from the shared place. A data function then gives four rows, one for each combination of desktop and bare for the first and second start.

In every row the test should pin down the same things. The first process must be up and listening at the computed socket. The second must finish within the timeout with a normal exit. The folder listing, the bytes and the modification time of the copy, captured before the second start, should probably still be compared afterwards, as they are today. The two mixed rows are the ones that catch the original problem, and the bare-then-bare row checks two starts without XDG_RUNTIME_DIR on their own.